Code outside the record-history module has no way to turn one escaped value from a history entry's CHANGES text back into plain text. The only routine that undoes those escapes is private to the module. Other code that now reads history rows, such as the payments history check, would otherwise need its own copy of the unescaping rules. Those copies could drift apart from how values are escaped when written. Please make unescaping of a single CHANGES value available to the rest of the program.

Right now `unescaped` sits next to `escaped` and `changeLine`, probably in the part of the source that only the module itself can use. `parseChanges` relies on it, but nothing outside can call it. It turns `\t`, `\n` and `\r` back into tab, newline and carriage return, and any other escaped character into itself. A backslash at the very end of the value stays as it is. The new row walk in `verify` hands callers a row's raw `changes`, and the history check is being rewritten. That code will probably need to undo escapes on single values, not just whole CHANGES blocks. Writing a second copy of the decoder would risk it disagreeing with `escaped`.

So I am making the existing function public rather than writing a new one. I move it down among the public helpers after `factLines`, keep its body exactly as it is, and declare it in the header next to `Change` with a short comment. `parseChanges` still calls the same code, so its behaviour does not change. A test should check that `unescaped(escaped(x))` gives back `x` for values containing tabs, newlines, carriage returns and backslashes. It should also check that a lone trailing backslash comes through unchanged.